The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and wrapped boolean expressions break lines in different ways across files. Running the formatter over these files should produce no changes, so that whitespace noise stops cluttering real reviews.

This file includes "ui/channel_chart.h" ahead of "session/session.h". That breaks the sorted order the other "ui/" includes follow, so I'll move it after the session header. The fixture that writes the simulated pass capture sets ok_ from a two-part && expression. Today the && is left at the end of the first line and the continuation is aligned under file.open. The formatter wants the operator to lead the continuation line with a plain indent, so I'll rewrap it that way. Only whitespace and include order change. The logic, the QDateTime start and the 1000 ms interval stay exactly as they are.

The scratch-folder helper gets the opposite treatment. Its written expression is joined onto one line after the "=" because it fits the column limit, so it must not be wrapped by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.